The example .dan files bundled with the program (under DANE) are never opened by the automated tests. A broken reader or drawing path could ship while these files fail to load, show an error box, or draw empty wedges, and nobody would notice until a user tries them. I want each bundled example to open through the normal File > Open flow, silently, with every wedge computed and drawn. These are the first files new users try.

The existing Open tests drive the shell through the `ShellTest` fixture. They start a variant, have `layer.answerFile` supply a path to the file dialog, fire menu command 40002, and `drain()` the event queue. Then they check the state and the fake screen. I can reuse that same path for the real files in `LOBUS_EXAMPLES_DIR`/DANE. Probably the build has to define `LOBUS_EXAMPLES_DIR` for the test target, and I need to confirm it does. A parameterised suite fits better than four copies of one test. Each case carries the file stem, the variant it belongs to, and the expected wedge count. The name generator then makes any failure point at a specific file.

The test should pin down several things. No message box appears, and the first box's text is printed if one does, so a failure shows the actual error. State is loaded, and status field 1 holds the path. `shown.dane.ikm` equals the expected wedge count. Every wedge from 1 to the expected wedge count has more than one point, so a wedge that quietly collapses is caught. `pscale` is positive, and `tscale` is positive too, but only for variant 1 files (solako3w and solako4), since I'm only asserting it for that variant. There is exactly one picture with a nontrivial primitive count, over 100. That bound guards against a blank render without tying the test to exact geometry.